The command-line export needs to carry the unit's event log for both unit families, not only the first. Run with `-t`, the file should gain an "Event Log" section after the event counts. It should list the second family's events newest first, each with its type and, for voltage records, the value. Appending with `-a` should add the event rows along with the two data rows. `-a` aimed at a file that does not exist yet should write the whole file, the same as a run without `-a`. Scheduled jobs depend on one call giving a complete, consistent file.

The export test, TheProgramAgainstTheSimulatedUnit, runs the program once per simulated family with `/o`, `-m` and `-c`. It checks the header at line 6 and "Event Counts" at line 8, and that appending adds exactly two CRLF rows. Nothing yet exercises the event log through the command line. The second family keeps its events differently: a ring of its last 60 in the memory image, each stored as the time since the one before, plus the age of the newest. So the widget-free download has to rebuild those timestamps back from the PC's clock before the export can write them. The new download test pins that part down with a pinned local clock and a ring that has gone round. This test has to prove the whole program path delivers it.

I extend the existing program test rather than writing a new one. That keeps the real process, the real serial link to the simulator and the real stderr checks, which matter now that the export runs under a plain QCoreApplication with no widgets. Adding `-t` moves the minimum length to 13 lines and puts "Event Log" at line 11. The event rows are everything from line 13 up to the trailing empty piece left by the final newline. In this setup the first family's log is empty. For the second family I expect three rows ending in ",Surge,", ",Under Voltage Record,100" and ",Power Outage,", each followed by the carriage return, in that order, newest first. I match only the row endings, because the leading date and time depend on the clock.

Appending needs a matching change. A second run with `-t -a` must leave the earlier bytes as a prefix and add two data rows plus one row per event, so the expected CRLF count becomes 2 plus the row count. An empty log then still means exactly two.

The edge case the test has never covered is `-a` on a missing file. That run should not write bare rows with no header. It should produce the full layout, with the same line count as the first run. I compare the fixed lines one by one: indices 1, 2, 4, 5, 6, 8, 9, 11 and 12. I skip 0, 3, 7 and 10, which probably hold the run's own time or live readings that can differ between runs. I pass only `-a` there, with no section switches. The line count should still match, which probably means the default export includes every section. I still need to confirm that in the export code before relying on it.